When the editor opens a layout, it says nothing about parts of the layout it could not use. Pictures whose paths lead outside the layout's folder in older-format documents are dropped without a word. A document that ends before its closing tag opens as if it were complete. Images too large to decode are never named. The editor should warn about each of these when a layout opens. Otherwise someone may save a half-read or stripped board over a good package without knowing it.

ProbeLayout calls LoadLayoutFile and returns true at once on success. It ignores everything in the LoadReport except the failure details. The loader now fills two new report fields, endsEarly and outsideLayoutFolder, and there are shared message texts, kLayoutMayBeIncomplete and kPicturesOutsideLayoutFolder. The GUI reads neither today. The command-line dump already prints these warnings, the render prints the early-end one, and both list oversized images through OversizedLayoutImages and OversizedImagesMessage. The editor should match that.

The probe runs before the open is confirmed, and the report is a local there. So I keep the texts in a member, probeNotices_. I clear it at the start of every probe so that a failed or earlier probe cannot leak a stale notice. I build the texts only when the load succeeds, and I join the outside paths with "\r\n" the same way the other messages are built. I don't show them from inside ProbeLayout. The board checked there is only a candidate, and the oversized-image check has to run on ctx_.Board after it is in place.

OpenLayout therefore calls TellWhatWasLeftOut once the board is set, before the proxy flags are reset and the reduced working copies are made. That way the user hears about oversized images before anything tries to decode them. Each notice is shown in its own warning box with only an Ok button, through ctx_.Ask, and the member is cleared afterwards. Tests should cover these cases: a truncated document gives the incomplete-layout warning, an outside path is named in its message, an oversized image is reported, a clean layout shows no box, and a second open after a warned one starts clean.